Reading a BMP into a record the caller already holds causes two problems. Reading again leaks the picture the record held, and a file that cannot be read wipes that picture out. Files whose pixel offset points into their own headers are accepted, and the header bytes are decoded as pixels. I want such files refused. A successful read should free the old picture and replace it. A failed read should leave the record exactly as it was.

Today `Parse` hands the caller's record to `WkImageInit`, which fills it with no regard for what it already holds, so the old pixels, palette and path are lost on every re-read. When a read fails, `Refuse` frees only the pixels and palette, then zeroes a caller's record. The caller loses a good picture, and anything else the record owned is dropped without being freed. `pixelOffset` is read but never checked against `kFileHeader + headerSize`, so an offset of 0, or one inside the headers, passes.

I will have `Parse` always build a fresh image of its own, so that a refusal simply calls `WkFreeImage` on it. Only after a full success does the caller's record get its old contents freed and take the new picture. Freeing the given record first and then reading into it would be simpler, but a failed read would then still lose the picture. For the freeing I need `WkImageFreeContents`, split out of `WkFreeImage`, which also leaves the record all zero. This means a given record must now be all zero or hold a real picture. The old test that filled the record with 0x5A bytes has to go, because freeing garbage would crash. The tests should check that repeated reads of a 256×256 picture do not grow the heap, that the record keeps its width after a cut-short file, and that offsets of 0 and of 14 + 39 are refused.